A panel vendor request sent on behalf of a user's IOCTL cannot be cancelled today. If the caller cancels its request, the driver still waits for the control pipe behind other requests, waits for the chip's attempt, and keeps retrying until the timeout. A cancelled request should end promptly with STATUS_CANCELLED at every one of those points, so callers are not held up by work they no longer want.

Today StationVendorRequest runs the control pipe's ControlTransfer with kVendorRequestTimeout. The only ways out are the station's AbortEvent, the transfer completing, or the timeout. The pipe layer is gaining CancellableControlTransfer, which also takes a notification event. It gives up the mutex wait when that event is signalled, cancels the IRP the chip holds, and stops before another attempt. A null event falls back to plain ControlTransfer. This file needs a matching entry point at the station level, which the panel code's In and Out helpers can call with an event armed from the IRP.

I am adding CancellableVendorRequest beside StationVendorRequest rather than adding a parameter to it, because its other callers stay as they are. With a null cancel it simply forwards to StationVendorRequest, so that path does not change. Otherwise it repeats the same setup: it zeroes *moved, looks up Pipes[kControlPipe], returns STATUS_DEVICE_NOT_READY if the pipe has no object or no ControlTransfer, and always uses the bounded timeout. It then calls CancellableControlTransfer directly, which means including the pipe_ops header. Tests should check that a signalled event returns STATUS_CANCELLED both while waiting for the mutex and during an attempt, and that a null event behaves exactly as before.